When the Parameter Sync switch on the main window is clicked and the message to the Lumo does not go out, nothing tells the user. The switch looks changed while the device is not. A failed send should produce one report titled "Send to Lumo" that names what could not be done and gives the reason. Separately, the MIDI manager is moving from tracking chosen ports by position to tracking them by name. The editor tests still check positions, so they need to check the chosen port names instead.

The main-window tests build a private `EditorFixture`. It wraps `FakeMidiPorts` in a `MidiManager`, builds the `CorvaneEditor` with a `RecordingNotifier` and `ScriptedInteraction`, and drains the message queue so the selectors settle. It also keeps a `sentCount` helper. The editor's constructor set is growing: there are now overloads taking `Settings` and a library file. The same setup is needed in other test files too. So I will drop the local struct and alias the name to a shared `EditorRig` from `app/EditorRig.h`. That keeps every existing `EditorFixture f (...)` line as it is. I still need to confirm the rig exposes `editor`, `manager`, `shared`, `notifier` and the two-array constructor the tests use, and check whether anything here still calls `sentCount`.

The MIDI manager is changing to remember the chosen inputs by port name. In its own tests, choosing a position that no longer exists now chooses nothing, and `openOutput` reports failure through a result. So assertions on `getMainInputIndex` and `getThruInputIndex` will no longer compile. I will express them in names. Auto-selection should give "Lumo MIDI In". With no Lumo ports the main input name is empty, where before the index was 0. Picking "Lumo In" as the thru input should make `getThruInputName` return it. Names are also what the user actually sees, so these assertions say more than the positions did.

The real gap is the Parameter Sync switch. Today the editor sends the global parameter change when it is clicked, and if the output refuses the message nothing reaches the notifier. Other sends appear to be getting a common failure path; the editor now includes `midi/SendFailures.h`. Parameter Sync should use that path rather than a one-off dialog, so the user sees a consistent "Send to Lumo" report.

For the test, the fake's shared state gets a `failSendsFrom` threshold. I set it to the current size of `sent`, under the shared lock, so setup traffic is untouched and every later send fails. I clear `notifier.reports` before clicking so reports from startup don't count. Then I call `triggerClick` on the toggle and drain the queue, since the report may arrive asynchronously.

I assert exactly one report, which guards against the failure being reported twice, once by the sender and once by the editor. The title must be "Send to Lumo". The message must start with "Parameter Sync could not be switched on on Lumo: ", followed by the reason. I check only the prefix, because the reason text belongs to the port layer. I stream the full message into the failure output so a mismatch is readable. The wording says "switched on", so the switch is probably off when the rig is built, and the first click turns it on. The existing click test sends the value from the toggle state, which fits that.

I am deliberately not asserting what the toggle shows after the failure. Whether it reverts is a separate decision, and this test should only fix that the user is told. The rest of the file stays as it is apart from those assertions: the layout test and the thru forwarding. It should keep passing on the shared rig, and I will run the whole file to confirm the alias changes nothing for those tests.